The snapshot export run with "--snapshot=DIR" draws its panel pictures, but nobody can choose which languages it draws or force the layout direction. That makes it hard to check one language at a time or to see how the panel looks right-to-left. I want two command-line options. "--snapshot-languages=" takes a comma-separated list of codes such as "en,ru", and "--snapshot-direction=" takes "rtl" or "ltr". The export should draw only the named languages in the forced direction. An unknown language or direction should be refused the same way an empty folder already is, with exit code 2, an error message and nothing written.

Right now launchOptions loops over the arguments and handles three "=" options by hand. For each one it keeps a prefix string, checks startsWith, keeps only the first value, and calls mid() past the prefix. The result goes into a QString for snapshotDir and into std::string (via toStdString) for demoKind and chargeLimit. Adding two more options this way would mean two more copies of the same branch. So I'm moving that shape into one helper in an anonymous namespace, take(argument, prefix, slot). It returns true when the prefix matches and fills the slot only if it is still empty, which keeps the first-match-wins rule. An if constexpr on std::is_same_v picks toStdString for std::string slots and stores the QString directly for the others.

I chain the calls with ||, so the first matching prefix settles the argument and we continue. The order does not matter. "--snapshot=" does not match "--snapshot-languages=" because of the "=", so a simple prefix check still tells them apart. The whole-argument options like "--help" then run only for arguments that no prefix matched.

Other pieces have to change too. LaunchOptions gets the two optional QString fields, and its header comment should describe the "=" options in general terms. main passes all three values to runSnapshotExport. The export then has to check the codes and the direction, and it exits with 2 before writing anything. The tests should pin down two things. First, "ru" with "rtl" draws only ru-rtl pictures. Second, an empty folder, "ru,xx", or "up" each exit with 2, print to stderr only, and leave the work folder empty.